The server gives every connection the same generous idle allowance, even before login. It has no bound on how long a peer may take to accept a reply, on connections per address or in total, or on request threads. Silent or slow peers can therefore pile up and exhaust the server. Make these limits configurable with sensible defaults. Also allow crash tests to kill the process partway through a sale.

Today the Options struct holds idleTimeoutSeconds (900) and frameTimeoutMs (30000), so a connection that never logs in gets the full idle window. Nothing limits a slow reader, connections per peer or overall, or how many threads serve requests. The network is moving to one I/O thread plus a handler pool. In that design a silent peer costs little, but without deadlines and caps it still accumulates. I am adding loginIdleSeconds (10), sendTimeoutMs (10000), maxPerAddress (100), maxConnections (15000) and handlerThreads (8) beside the existing fields. That way the parser and usage text can expose them as --login-idle-s, --send-timeout-ms, --max-per-address, --max-connections and --threads. --frame-timeout-ms becomes settable too.

testKillInsideSale defaults to 0, meaning off, and it feeds the fault point inside BookSale. The option parser, the limits passed to Network, and whatever wires testKillInsideSale to the fault point probably all need updating. Tests should pin down several things: the defaults, the range bounds the parser enforces, that an un-logged-in connection closes after the short limit, and that the per-address cap is applied.